The video window freezes whenever the media engine takes its time to open or stop a film. Until the engine returns, nothing responds: a tab switch, Next, Previous, Pause. Closing the program at that moment waits for the engine too. If the engine never returns, which Qt 6.4's player can do when it deadlocks while opening, the program never ends.

The window should serve every click at once while the engine is busy. What was asked meanwhile should be carried out afterwards, in order. Closing should never wait on the engine, not even on one that is stuck for good.

Right now Wmp::engine() loads the engine on first use, through loader_ or the engines resolver, and every call to it runs on the window thread. The destructor just resets engine_, so the engine's last events call back while the player is still whole. A setSource or stop that blocks therefore blocks the whole window, and the window's destruction blocks with it. The fix moves the engine behind a PlayerThread that Wmp owns. Reports come back to the window tagged with a film number, and stale ones are dropped by comparing them with film_. My part here is the window-level tests that pin down the behaviour the user sees.

A real engine cannot be made slow on demand, so I need a fake one. HeldEngine's setSource and stop wait on a condition variable while the test holds that kind of step. The engine records in heldIn what it is waiting in, and it records each open, play, pause and stop, and its deletion, in order in asked. Its state lives in a global rather than in the fixture, because the player's thread may outlive the test that started it. The engine reaches the window through setEngineLoader, with a loader that returns a platform::engines::Engine whose entry points at CreateHeldEngine. CreateHeldEngine keeps the events, so the engine can report a duration after an open. abandon() wakes any wait unless the state says stuck, which models a deadlock inside the media framework. Every wait is bounded by test_support::kHangMs and reports a failure rather than hanging the suite.

The first test holds the open of the first film. It then switches tabs and presses Next, Next, Previous. The list row, the Label_Faixa title and player().URL() must all move immediately, while heldIn still says "open first.avi". After release, every open asked for is carried out in order: first, second, third, second. The last film is the one that plays. Carrying out every queued open, rather than collapsing them, is what the thread is being given, and the test states it exactly. A second phase holds stop while Next is pressed, then presses Pause and switches tabs. The engine must end on the third film, with "pause" as its last call and not playing.

The second test covers closing during a held open, and then during a held stop. A Next and a Previous are clicked after the hold. Closing and resetting the window then happens under a HangWatchdog. What the engine was asked afterwards must be exactly what it was asked before, plus "gone". So the player abandons the engine, drops the queued work and lets the engine go.

The third test covers the stuck engine. Abandoning does not free it, so the end has to give up by the program clock. I use platform::ManualClock, with a helper thread that waits for abandoned and then advances the clock by kHangMs. The end must return under the watchdog, with only "open film #1.avi" ever asked. Once the test unsticks the engine, "gone" must eventually appear, showing the left-behind thread ends by itself.

To write these I need the PlayerEngine header and QFile/QFileInfo, to copy the film under distinct names so the opens can be told apart. I also need the threading headers from the standard library. I still need to look at the timing between abandonment and the clock advance. The helper thread only advances the clock after abandoned is set, so the end's bound should not start before the clock moves.